When a placement body throws, the text reply is built by hand as a literal "kod=-7003 EXC_prime " string. Every other placement reply comes from the shared reply formatter. The exception path should go through that same formatter and a named status code. Otherwise the format and the code can silently drift from the rest. The plain-zero fallback for unreadable numeric arguments should also say what it means.

GuardedTextReply runs the body, catches anything it throws, and replies with a hard-coded string that spells the status -7003 and the "EXC_prime " diagnostics inline. Every normal placement reply is built by PlacementReply(status, diagnostics), so this one path repeats the "kod=" formatting by hand. If the formatter changes, this reply would probably no longer match. I am adding a named ErrPlacementException status (-7003) to the shared header so callers can compare against it. The exception branch will call PlacementReply with that status and a named ExceptionDiagnostics string. I will keep the diagnostics text exactly "EXC_prime ", trailing space included, because whatever reads it may depend on it.

I also name the 0.0 fallback in NumberArgument as NoNumber. It covers both the missing-argument case and the case where the value is not a number, so readers can see it is a sentinel rather than arithmetic. The value stays 0.0. A test should throw inside a guarded body and check that the reply equals PlacementReply(ErrPlacementException, "EXC_prime "). It should also check that this still produces the text the old literal gave, assuming the formatter yields exactly "kod=-7003 EXC_prime ".